Each game state change builds a turn prompt as a fresh string: a seat's name joined to the prompt text. This happens even when the host shows no status line at all. The self-play harness plays many whole games, and its status handler throws every prompt away, so the building is wasted work on a hot path. Hosts that do not display status should be able to skip that cost. Hosts that do display it must still get exactly the same prompt text at the same moments. Game results must not change.

Today `SetGame` calls `game.Host.SetStatus` for every known state. For a computer turn (10/20/30 and 11/21/31) it passes `game.Seats[SeatOfState(state)].PlayerName + kPromptComputer`. For state 0 it passes `humanName + kPromptHumanDraw`. For -1 and 1 it passes a plain constant, which still turns into a `std::string` at the call. So the concatenation and allocation happen before the host ever sees the text. The self-play host's `SetStatus` is empty, so during self-play all that work is thrown away. Computer turns happen on nearly every step, so this is a steady cost.

The fix is to let the host say whether it shows status at all, and to build the text only when it does. I'll add a file-local `Prompt(game, name, text)` that checks `game.Host.ShowsStatus()` first. It takes the seat name as a pointer, so "no name" is simply nullptr and the plain-text cases need no empty string. I also considered making `SetStatus` take the pieces separately, or passing a lazy builder. Either would change the host interface for every implementer just to serve one caller. A yes/no query is smaller.

The host interface needs a `ShowsStatus` virtual. It probably should default to true, so existing display hosts keep working unchanged; that still needs a look. `SelfPlayHost` overrides it to return false. The `default:` branch keeps calling `SetStatus(kSetGameError)` directly. It is rare and is an error report, so I leave it alone. The timer calls stay in the same order ahead of the prompt, so timing is untouched. While here, I'm splitting a few single-line `if` bodies and `RearmTimer1` onto their own lines, with no change in meaning.

A test should pin down that self-play results for a fixed seed are the same as before. The existing reproducibility test largely covers this, and the summary comparison in the new checked-run test also helps. A host that shows status should still receive exactly name plus text for the computer and human-draw states, and the bare text for -1 and 1.